Data-aware edits and the grid's cell editor currently accept any character in a numeric field. A letter typed into an integer or float column goes through and only fails later, when the value is committed. Such characters should be refused as they are typed, with a beep. Text fields should still accept everything.

Today a field has no say over single keystrokes. TNumericField only formats and parses whole values, so a stray "x" in a number is caught only when the text is written back and the field reports it as not a valid integer. The field itself knows what its value may contain. So I am giving TField a virtual per-character check that accepts everything by default. TNumericField narrows it to digits and the "+" and "-" signs. TFloatField also allows FormatSettings().DecimalSeparator and the exponent's "e" and "E". This way integer and smallint fields inherit the narrow set, and float fields widen it using the locale's separator rather than a hard-coded one.

The check goes in the callers, not in the line edit. TFieldControlLink::EditKeyPress and the grid's key-press and editor paths need it, through a small TDBGrid helper, so both behave alike. The check is per character. It does not ensure a well-formed number, and pasted text still goes through the commit-time error. Ctrl-combinations in the grid editor must stay unfiltered. Tests should cover a refused letter in an integer and a float, an accepted separator and exponent, a text field taking everything, and a paste still being reported on commit.